When files appear, vanish or get replaced inside a folder that is being shown, the details view should follow that change row by row instead of starting over. Today nothing pins this down, and a coarse refresh is likely: the selection, the current row and the scroll position all depend on the views' persistent indexes staying valid. Rows that survive should keep their place and identity. A file that an editor saves by moving a new copy over the old one should stay where it is and only show its new size. Only the rows that really went away should be dropped.

The existing model test already distinguishes cases where the model resets from cases where it does not; it checks that the last row is kept when no reset is expected. Sorting anew or showing another place is meant to start the rows afresh. The open question is what happens when the watcher reports changes inside the folder already shown. There the state reads only the changed entries again and patches the visible list. The model has to turn that patch into precise row signals. Otherwise the view loses its persistent indexes, which is probably what happens or could quietly start happening.

I am putting the description of the patch into the state as a visible change. It has removed ranges in old rows, inserted ranges in new rows, and changed rows for entries read again in place. The model can then publish exactly those ranges. The alternative the code invites is diffing the old and new visible lists inside the model. That duplicates knowledge the patch step already has. It also cannot easily tell a replaced file from a removal followed by an insertion at the same spot. So the model should publish what it was told, and the test should check that the signal counts equal the sizes of the change's removed, inserted and changed lists. The test also checks that the change really lies between the list before and the list after.

The test works on a real temporary directory with files a through h. It uses QAbstractItemModelTester in QtTest mode, so any inconsistency between signals and row counts fails loudly. Persistent indexes are taken on every row first. A shadow list of names is then replayed against each rowsRemoved and rowsInserted signal, and the model's rows are compared to it at each step. That proves every intermediate state is coherent, not just the final one. It also proves the ranges are applied in an order a view can follow: removals from the old rows, insertions at new row positions.

The data rows cover the boundary cases. The first and last rows are removed. Entries are created before, among and after the existing ones ("0", "cc", "z"). Removals and creations are mixed so ranges interleave. Files are replaced in place. One row does all three at once. A replacement writes a ".new" file and renames it over the original, as editors do. The rename produces a removal and a creation for the same path, and the patch must fold that into a changed row. The wait condition requires loading to be over, the names to match the expected sorted list, and every replaced row to show the grown size, counted as the length of "grown content" without its terminator. That way the test does not pass on an early, half-applied state.

The final checks are that no modelReset occurred, that the replay stayed consistent, and that each original persistent index is valid exactly when its name was not removed. Valid indexes must still show their own name. This covers replaced files too: their index survives and only their data changes.

Around this I still need the state to expose the last visible change, and the patch to report its rows. A companion test on the patch itself pins the ranges as "first-last" texts, including filtered cases and an entry read again unchanged, which should report nothing. The model then needs to consume the change instead of resetting. I also need a small test helper to write files, and the test relies on std::rename from cstdio.